The command window and the main window are wired together through five loose callbacks that TForm1 assigns on TFormCmd and has to clear one by one again. The main window also reaches straight into the command window's gamma scroll bar and divides its position by 100 itself. The coupling is scattered and fragile: a forgotten hook silently does nothing, and the main window depends on how the command window lays out its controls. I want the command window to work with its main window through one explicit contract, and to hand out its adjustments as values rather than as widgets.

Today SetFormCmd clears OnKeyDown, OnFocusMainWindow, OnRenderToView, OnViewBitmap and OnFrozen on any previous command window. It then assigns lambdas on the new one that forward to FormKeyDown, FocusMainWindow, RenderToView, the address of Image1->Picture() and Frozen. TFormCmd tests each std::function before calling it. For example, SpeedButtonSaveClick turns a missing OnViewBitmap into a null pointer and skips the save. ScrollBarGammaScroll builds the full rectangle, factor 1 and level 0 itself before calling OnRenderToView. LiveGamma reads formCmd_->ScrollBarGamma->value() directly. Keeping five hooks consistent is the weak point: nothing ties them together.

I'll replace the hooks with one interface, TCmdMainWindow, declared next to the command window. TForm1 derives from it alongside QWidget, and TFormCmd keeps a single mainWindow_ pointer set through SetMainWindow. The interface covers FormKeyDown, FocusMainWindow, Frozen, a narrow RedrawView(picture, gamma) and CurrentView() returning a reference. CurrentView can be a reference because a main window that exists always has a view. RedrawView moves the whole-picture, factor 1, level 0 call into TForm1, so the command window no longer knows RenderToView's long signature. I prefer this to keeping std::function members. A single pointer cannot be half-set, and the compiler enforces the contract through override. That is also why Frozen, FormKeyDown and FocusMainWindow gain override. For the other direction, TFormCmd gets Adjustments(), which returns gamma already divided by 100 along with the brightness and contrast positions. LiveGamma then reads the gamma through it and never touches the scroll bar.

SetFormCmd still has to detach the old command window by setting its main window to null before taking the new one, and it handles a null argument. Every call site in TFormCmd checks mainWindow_ against null. Key presses, gamma scrolls, the tab change while frozen, and save do nothing without a main window, matching the old behaviour when a hook was empty. LiveGamma keeps 0 for a missing command window. The header now includes Ucmdprocess.h for the interface. I should check whether anything else set the old On* members, because those members go away.

Tests should pin down several things. A gamma scroll while frozen redraws the view at position/100 with the snapshot's own size. Save writes the main window's current view. Keys reach FormKeyDown only while the command window itself has focus. Swapping or clearing the command window leaves the old one inert. LiveGamma equals the scroll position divided by 100.